Keys that have no virtual-key code are dropped entirely on key-down, even when they type a character such as an accented letter or other symbol. As a result that text never reaches the app. Such keys should still deliver the character they type.

Right now RouteKeyDown calls VirtualKeyOf on the record's code and key and returns as soon as the result is 0. CharacterOf is never consulted in that case. Any key the mapping doesn't know about is silently lost, including ones whose record.key clearly names a printable character. The character is only computed after a nonzero virtual key exists, so it is never available to fall back on.

I'll compute the character first, using the same Shift and Ctrl flags as before, and then branch. With a nonzero virtual key I still call win::InputKeyDown(virtualKey, character) as today. With no virtual key and a character of at least 0, I send it through win::InputChar alone. I'm assuming CharacterOf returns a negative value when nothing is typed and accepts a zero virtual key, but I need to check both. RouteKeyUp probably stays as it is, because a character-only input has no matching release. Tests should cover three cases: an unmapped key with a printable character reaches InputChar, an unmapped non-printing key produces nothing, and mapped keys behave unchanged.